In the file viewer, the current record can end up below the visible part of the grid. It depends on the window's size and the screen's resolution. The count of rows and columns on screen is worked out from inch sizes and rounded, so a partly visible line can be counted as a whole one. Moving down then puts the marker on a line the user cannot see. Also, typing a huge record or column number into the record box, or asking for a record past the end of a delimited file that is still being counted, gives a wrong screen. Only lines and cells shown whole should count. Any typed number should land on a sensible last screen.

Today ComputeMetrics takes the viewport in inches. It subtracts kMarginX and kMarginY, divides by kCharWidth and kLineHeight, and rounds half to even with RoundEven. A viewport that holds 19.57 lines is counted as 20 rows. The grid, though, is drawn in whole pixel cells from the drawer's charPx and linePx, and those are themselves rounded per dpi. So the inch arithmetic and the drawn grid drift apart. Whenever the rounding goes up, the bottom "row" is only partly visible or not there at all, and PlanView can put the current record on it. I want ComputeMetrics to take the viewport in pixels, along with the same charPx and linePx the grid is drawn with, and use plain integer division. Only whole cells and lines then count. A zero cell size, or a negative size, gives zero instead of dividing by zero. The floor of two for maxSlideColumns and maxSlideRows stays as it is. The caller in LayOut must pass w, vpH and mDrawer->Cells() instead of dividing by logicalDpiX and logicalDpiY.

In PlanView, record and column only have a lower bound of 1. A number near the top of qint64 typed into the box makes first + screen.rows - 1 and similar sums overflow. I'll clamp both to a bound far beyond any real file (1 << 60), so the arithmetic stays in range. There is also the delimited case, where the file is counted lazily through countTo. If counting stops short of last, the end of the file is now known. A request past it should show the last full screen, just as fixedLayout does, rather than a near-empty screen. I only do this when recordCount <= last after counting.

Tests should pin down rows and columns at several dpis: an exact fit, one pixel short of a line, a single line, and a viewport smaller than a line. A window test should resize through many heights and check that the current record's line always lies fully inside the viewport.